The social sign-in buttons (QQ, WeChat, Sina Weibo) run the same steps in two controllers: the phone-login screen and the main login screen. Each one records the analytics event and starts the share-kit login. The copies can drift apart. One place should own this flow.

Right now, PhoneLoginViewController::openLogin and LoginViewController::openLogin both do the same four steps. They look up SignInViews::platform(sender.tag()), fire kits::Analytics for that platform's event, create a SharvoUtil with the controller as the delegate, and call openLogin with the platform's shareType. Because of this, each controller also includes share/SharvoUtil.h. SignInViews already owns the platform table and clamps the tag, so it is the natural home for the rest of the tap handling. I'll add a static helper there. It takes the tag and a shared_ptr to SharvoUtilDelegate.

Each controller still casts shared_from_this() to SharvoUtilDelegate, so it stays the receiver of the result, and that behaviour should not change. The header needs only a forward declaration of SharvoUtilDelegate. SignInViews.cpp takes over the Analytics and SharvoUtil includes, and the controllers drop the SharvoUtil include. A test should check that a tap on each tag, including an out-of-range one that falls back to tag 0, records the matching event and asks for the matching share type.